Several source files don't match the project's formatting style. Wrapped signatures, constructor initialisers, long expressions, aligned trailing comments and include order are inconsistent with what the formatter produces. Bring them into line so that a formatting check passes and future diffs stay free of whitespace noise.

The declaration of CObjectLibImpl::AnimateProperty currently breaks after the property argument and puts duration on the continuation line. The formatter instead packs parameters up to the column limit, so duration belongs on the first line and the break comes before name. The same drift appears elsewhere. Constructor initialisers run too long on one line, and some short bodies are split across lines. Trailing comments are padded wider than the alignment the formatter wants, and the includes are not in sorted order, e.g. CPack placed after two of the gui headers.

I am only reformatting, so behaviour must stay identical. Every parameter, type and default stays as it is. I could hand-edit just the worst offenders, but running the formatter over the affected files gives one consistent result and avoids touching them again later. Reordering includes is the only step that could change meaning. Those headers should be self-contained, but a rebuild should confirm it. No new test is needed. The existing suites should still build and pass, and a formatting check should report nothing.